Saving blocks the frame loop. Every map change writes the "auto" slot, and F-key saves write their slot too. Each write syncs a temporary file to disk and renames it before the game continues, so the frame stalls whenever a save happens. I want the game to keep running frames while the file is written.

The player-visible behaviour must stay the same. The announcement line with the time still appears, a failed write still says so in the chat log, and the failure is still counted. A load right after a save must see the new file in full. When the game ends, the "auto" save and the state dump must reflect a finished write.

Today GameSaves::Save captures the game and stamps savedAt. It then calls save_store::WriteAtomically on the slot path and reports the outcome inline. A failure bumps m_writeFailures, prints to stderr and posts a "保存失败" chat line. Success sets m_lastSaved and, when announced, posts "已保存到" with the time. All of this runs on the frame thread, and Update calls Save("auto", false) whenever m_mapChanged is set. The disk work is the part that stalls, and it waits for the temporary file to be synced.

I want to split capture from writing. Capture() and WriteSaveJson must stay on the frame thread so the snapshot matches the moment of the save. Only the WriteAtomically call moves to std::async with launch::async. The lambda takes the path and the text by value, so nothing it touches belongs to GameSaves. I keep the result in a std::future<std::string> member. The slot and the announce flag go into m_pendingSlot and m_pendingAnnounce, so the outcome can be reported later by a new Report that holds the old reporting code. Update polls the future with a zero wait and reports when it is ready. A new Finish blocks on the future and reports. I prefer this to a long-lived worker thread and a queue. There is only ever one save worth tracking, and a future gives the result string back without extra locking.

Ordering needs care. Save calls Finish first, so at most one write is in flight and the pending slot is not overwritten before its outcome is reported. Load calls Finish too, so reading a slot never races a rename into it. GameEnding saves and then finishes. Game::Run also needs a Finish after the optional GameEnding, because a save started earlier by a map change may still be under way. Calling it there means the file is on disk, and m_lastSaved and m_writeFailures are current, before WriteStateDump runs. The missing-folder case must still report through the same path. So I set the pending slot before checking folder(), then report that error directly. Save returns false only in that case. The header comment has to say this, and that the outcome now comes from a later Update or from Finish. The header also needs <future>, and this file needs <chrono>.

Report runs only on the frame thread, from Update, Finish or Save. SystemLine and the counters are therefore never touched by the worker. The future's get() is called only after valid(), so calling Finish twice is harmless.

A test should check several things. A save followed by Finish leaves the file readable and m_lastSaved set. A write into an unwritable folder increments m_writeFailures and posts the failure line, with the right slot name once reported. A Load issued immediately after a Save reads the new contents. A run ending with Esc produces a dump that already lists "auto" as last saved.